A streamed in-place "replace everywhere" pass over large files uses far more memory than the file itself. Today a file's working text gets copied into the replacer, the regex engine keeps its own copy as its subject, and the new text grows beside them, so a big file can hold several full copies at once. The pass should cost roughly the file's text plus its new text and no more. The engine also must not be left holding a reference to a buffer that is about to change or be refilled with the next file, however the replacing ends.

Right now ReplaceEverywhereStreamed takes workText by value and moves it into m_workText. The caller passes m_editor.workText(), which is a const reference, so that call copies the whole file first. Between rules, streamedNextRule swaps the accumulated m_newText into m_workText and calls SetInputString(m_workText), which probably hands the engine another full copy. m_newText is reserved at exactly the source size, so any replacement that lengthens the text makes it reallocate and briefly hold the old and the new buffer together. That adds up to several copies of a large file at the same moment.

My plan is to take workText as std::string& and keep m_workText as a pointer to the caller's buffer, the editor's own text via a new workTextBuffer(). Between rules I give the engine a borrowed view with SetInputView instead of a copy. That works because the text a rule searches does not change while that rule runs: all writes go into m_newText, and the swap only happens in streamedNextRule, before the view is set again. For the reserve, I'd rather ask for the size plus a quarter than have the buffer double midway. Pages that are never written probably cost nothing, while a reallocation would hold two full buffers.

The risk in borrowing is lifetime. Once this call returns, the swapped buffer and m_newText are moved away or cleared, and the caller reads the next file into the same buffer. So the engine has to drop its subject on every exit, including early returns and exceptions such as ERegex. A small RAII guard that calls SetInputString({}) in its destructor, built at the top before the abort check, covers all of those paths. The caller loop in ReplaceEverywhere needs the same guard per file, because the engine's first subject there is set before the streamed replacer exists. A side effect to document in the header: on return, the caller's buffer holds one rule's text (the source itself when there is only one rule). The caller already overwrites it with setWorkText(std::move(result.newText)) in the in-place case, but other output modes need a look.

Tests should cover a multipass in-place run where later rules see earlier rules' output, and that the final text matches what the copying version produced. They should check the engine has an empty subject after a normal end, after an abort, and after an exception thrown mid-replacement. Replacements that grow the text by more than a quarter still need to come out correct. The copy of the unreplaced tail must stay complete after an abort.